Some sites define Measurement.Date and Profile.Date as real date types (a DATE or TIMESTAMP column) instead of text. When a meter's day is read and written more than once, the writer should still end up with exactly one measurement per kind for that day, 48 half-hour profile rows, and one energy row, with later values and notes replacing earlier ones. Today this is only known to hold for the text-typed schema. It needs to hold for date-typed columns too, so that repeated polls do not pile up duplicate days on those sites.

The writers WriteProfileToDb, WriteEnergyToDb and WriteChannelProfileToDb, plus FindMeasurement, build day and half-hour keys as text in the meter's own form, such as "2024.3.9" and "2024.3.9 0:0:00.000". They then look up existing rows by those keys before deciding to insert or update. With VARCHAR columns the stored text and the lookup text are the same string, so a repeated day finds its rows. When a site types the columns as DATE or TIMESTAMP, anything that compares the text on the client side, or reads the stored value back as text and matches it, probably fails. PostgreSQL renders a DATE back in its own format, not "2024.3.9", so the lookup misses and a second measurement or a second set of half hours gets inserted.

The fix I want is to let the database do the comparison. The key text is bound as a parameter in the WHERE clause against the column itself, so PostgreSQL casts the parameter to the column type. Text equals text on old sites, and date equals date on typed ones. One obvious alternative is to normalize keys to ISO format in C++. I reject it because existing text-typed databases hold the dotted form, and switching the format would orphan their rows and break repeated-day matching there. Another option is to parse the value read back from the column. That ties the code to DateStyle output and is more fragile. I still need to check each lookup path in the writers and in FindMeasurement and make sure none of them compares fetched date text in code.

There are edge cases. The keys are not zero-padded ("2024.3.9", "0:0:00.000"), so PostgreSQL has to accept them for both DATE and TIMESTAMP input. The test probes exactly that by querying with those strings against typed columns. The channel profile writer fills ValueRm on rows the active-power writer already created, so it has to match half hours by the same database-side comparison, or it would add rows beyond 48. Energy written twice for the same day must overwrite rather than add.

For the test, I parametrize over text and date-typed columns. The text case uses the default schema as before. The date-typed case creates a per-process schema and points the connection at it through a ConnSettings search_path. It loads the PostgreSQL schema file with Measurement's Date retyped to DATE and Profile's to TIMESTAMP. Each retype asserts that the original column text was found, so a schema edit cannot silently turn the case into a second text run. It also confirms from information_schema that profile.date really is a timestamp and that current_schema() is the new schema.

The scenario writes a profile, writes it again with the first half hour changed to 99 and another value zeroed, writes energy twice, then writes a channel profile. It then pins down several results. The screen log must be empty. The meter has two measurements on 2024.3.9, 48 profile rows and one energy row. The first half hour shows ValueAp 99, ValueRm 10 and the doubtful-value note. FindMeasurement must still locate the profile measurement by its text date.

Cleanup drops the schema in the typed case and resets server settings and the spool. The spool path is made unique per process, so runs do not interfere with each other.